The command-line tool can print the period reports and export the monthly list and ledger CSVs, but it cannot write the bank transfer (全銀) file that the main window's 振込データ作成 button produces. I want `keiro-tool export zengin FILE --period K [--root DIR] OUT.txt` to write that file for a saved period. It should pay each person on the transfer list their net pay and report the file, the record count and the total. When employees lack their bank codes or kana name, it should refuse, name every one of them on stderr, and leave no file behind, so that scripted monthly runs fail loudly.

The tool tests already run the real binary against the demo company of 2026-12-09. Through `run` they check the PDFs' people and net pay, the list's page grouping, and the code page 932 CR LF CSVs. Nothing covers the transfer file, which the export command is now meant to write next to `list` and `ledger`. I am adding tests that pin its output from outside, the way a clerk's script would see it. I am not testing the builder directly: the main-window test already covers the button, and what matters here is the command's contract, meaning its arguments, its JSON, its exit codes, its stderr and the bytes on disk.

For the success case I use the shared demo, period 11, written to a file in the output folder. Slots 1..8 are in employment and 8 is paid in cash, so the transfer list is slots 1..7. The expected total is the sum of their calculated `net`, and the JSON must be exactly `file`, `records` 7 and `total`. The file should be readable by the owner only, like the CSVs. The layout is fixed-width 122-byte lines, so the file must be 10 × 122 bytes: the header, seven data records, the trailer and the end record. The header opens with 11, 10 and the sample's 委託者コード, giving "11101234567890". Each data record starts with '2', carries the amount in characters 80..89 and ends with CR LF. The trailer begins "8000007", and the rest of its first 19 characters read back as the total. Comparing the amounts record by record also pins the order to the slot order.

The refusal case is the one worth care. An older year file holds zeros where the codes now live, and those zeros read as "not set". I reproduce exactly that by patching the file rather than going through any API. I build a separate demo with `makeDemo(10)` so the shared one stays intact. Then, in period 11's block, I zero the 37 bytes starting at `bankCode` (bank code, branch code and kana name) for slots 2 and 5. The offsets come from `offsetof` on `PeriodBlock` and `EmployeeRecord` plus `blockOffset`, which is why the test now includes core/records.h.

The message goes to stderr, and `run` probably captures only stdout. So I add a small `errorsOf` helper that runs the tool through popen with stderr redirected into the pipe and stdout discarded, returning the exit code and the text. The test then expects exit 1 and a line for each of slots 2 and 5 reading "<name> : 銀行コード、支店コード、口座名義ｶﾅ". It also expects slot 1's name to be absent, so the message lists only the employees concerned. Finally the output file must not exist, so a refused file is never half-written.

Usage errors belong with the existing refusals. `--method` means something for `export list` but not here, so passing it must exit 2. Asking for period 14, which is not saved, must exit 1. Neither may leave z.txt behind.

On the command side, export now dispatches `zengin`. The command accepts only `period` and `root`, opens the saved period, and builds the file with the company's transfer settings. A refusal throws with the message, which the tool turns into exit 1 on stderr. Only then does it write the file and print the JSON. The file's header comment and usage lines need the new command added as well.